The parameterized extension tests only show numeric suffixes in their names (Paths/ExtensionTest.X/0, /1, and so on). When one fails, the output does not say which path broke. Each case should be named after its input path so failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for ExtensionTest is called with only the suite prefix, the fixture and the ValuesIn/Values list. GoogleTest therefore falls back to index-based names. The inputs include paths like "/c.mp3/song", "E:\\a.mp3\\song" and ".mp3". The raw path cannot be the name, because gtest names must contain only alphanumerics and underscores. I pass the optional fourth argument, a name generator lambda that takes TestParamInfo<ExtensionCase> and returns a sanitized form of info.param.path. I put the sanitizing in a shared helper, support::TestNameOf, instead of inlining it here, so other parameterized suites can reuse it.

That helper has to exist in the test support code, and whether it is already there still needs a look. It must map slashes, dots, colons and backslashes to allowed characters. It must also give a non-empty name if a case has an empty path. Most importantly, it must keep names unique: two paths that sanitize to the same string would make gtest reject the instantiation. I should check that every case here still gets a distinct name. The helper itself deserves a small test of its own covering these cases.